When an operator saves the configuration while the PBX and CRM links are waiting to restart after losing a connection, the save reports plain success. The new values will only take effect at that restart, so the operator cannot tell why nothing changed yet. The save answer should say when the change is waiting on that pending restart. The web interface should also be able to ask whether such a restart is pending.

Today onConfigUpdateRequest resolves a Promise<void, QJsonObject>. It can only report "applied" or a map of key errors. When the links are down and scheduleRestart is counting towards the restart after a loss, a saved change sits until that wait runs out. The answer does not mention this. I widen the promise to Promise<QString, QJsonObject>, and the resolved string is a note that stays empty when nothing waits. The UpdateConfig action's request signal has to change to match, and its handler has to put the note in the answer beside the result.

The note comes from one place, restartNote(). onConfigUpdateRequest uses it, and so does a new onRestartNoteRequest slot wired to the web interface's restartNoteRequest, so a page can show the same text. The short restart that follows a configuration change must not count as "waiting after a loss". I track that case with m_configRestartPending, so a second save during that window does not produce the note. While in here I also move the web listener setup out of start() into listen(). Tests should check that the note is empty when the links are running or when only a config restart is pending, and non-empty during the post-loss wait.